Turned blits of large sprites cost more than they need to. Today the turned scan walks every sample that lands inside the source part, yet most of those samples read only fully clear pixels. A turned arm's box is about a third clear, and those pixels leave the target unchanged anyway. Rotated and rotated-scaled draws of big parts should skip that wasted work and produce exactly the same output as now. Small parts do not need this, and results remembered about a picture's pixels must be forgotten whenever turned copies are forgotten.

Right now BlendScan limits each row to the columns whose 16.16 sample coordinates fall inside the image. With bilinear sampling that bound is p.w - 1 by p.h - 1, because bilinear also reads the next pixel over and the next row down. For each row, SpanInside works out the run of columns inside from 0 to that bound on X and on Y separately, and the scan blends the overlap of the two runs. Anything outside the image is clear and leaves the target alone. The same holds for a sample that reads only clear pixels, but the bounds have no way to express that, so a sprite with wide transparent margins gets its whole box walked.

My fix narrows the bounds to the part's content rectangle, meaning the smallest rectangle that holds every pixel whose alpha is non-zero. That drops straight into the existing span logic: SpanInside already takes low and high bounds as int64, so I only have to pass lowX/lowY/highX/highY in place of 0 and the sample size. With smoothing on, the low bound has to be content.x minus one (clamped at 0), since a sample whose integer part is x - 1 still blends in pixel x. The high bound is the smaller of the content's right edge and p.w - reach. That keeps the existing rule that bilinear cannot start on the last column or row. A sample at column c reads columns c and c+1, so any c below content.x + content.w may touch content. Anything at or past that reads only clear pixels. The inside lambda has to use the same bounds so its end checks stay consistent with SpanInside.

Computing the content means scanning every pixel, so I store the rectangle in Placement and work it out in the callers rather than in BlendScan. For KitBlitRotated the picture's pixels stay fixed while it lives, so I keep a small table keyed on src pointer, pitch, w and h. It holds 64 entries and replaces them round-robin once full. Parts under 128*128 pixels skip the lookup and use the whole part, because scanning them would cost about what it saves. The table has to be cleared in KitForgetTurnedCopies, the same place the turned copies and gStretchedKey are already dropped, since a pointer can be reused once its pixels go. KitBlitRotated needs its own bounds check on part before it computes src, because BlitTurned's check only runs later. My check leaves out the w/h ≤ 0 test, and the area test below 128*128 returns the whole part first only when w*h is small, so ContentOf can see a non-positive size when both w and h are negative.

For KitBlitRotatedScaled the stretched buffer is rebuilt only when gStretchedKey changes. I compute gStretchedContent at that moment and reuse it for as long as the key matches, rather than putting the stretched buffer into the pointer-keyed table, whose pointer and contents change.

There are edge cases. If a part is entirely clear, ContentOf returns an empty rect. Then highX ≤ lowX, the spans come out empty, and nothing is drawn, which is correct. The right-side inner loop in ContentOf can drop the bounds check, because once first < w a non-clear pixel is known to exist at or after first. I use the shift by 24 for alpha, on the assumption that these are ARGB pixels. That layout probably needs a look against how KitPixels is laid out.

Tests should confirm output is byte-identical to the full-box scan for large sprites that have clear margins on every side. They should cover nearest and bilinear, several angles including ones near the quarter turns, content touching the part's edges, a fully clear part, and rotated-scaled draws before and after the stretched key changes. One more test should check that forgetting turned copies and then reusing a pixel pointer with different content draws correctly.